When two programs open the survey history store for recording at about the same time, one of them can fail at once and never record anything. It fails because SQLite reports the database as locked, even though a busy wait time is configured. Opening for recording should wait out a brief clash like this, up to the same limit the store already uses for busy waits, instead of failing immediately. Concurrent recorders need to coexist reliably.

Today OpenSqliteStore, when opening for StoreUse::Record, puts "PRAGMA journal_mode = WAL" into the settings list alongside foreign_keys, synchronous and max_page_count, and runs each one through execute. Any failure makes it return nullptr. Switching to WAL needs exclusive use of the file. While another process is in the middle of opening a new store, SQLite answers that pragma with a busy/locked result straight away and never calls its busy handler. So options.busyMilliseconds, which covers ordinary busy waits, does nothing here, and the second recorder gives up.

My fix is to take the WAL switch out of the settings list and give it its own retry loop on the store. I'll call it switchToLog. It runs the pragma, returns success on SQLITE_OK, and sleeps a few milliseconds with sqlite3_sleep when the primary result code (code & 0xff) is SQLITE_BUSY. It gives up once the accumulated wait reaches busyMilliseconds, and any other error fails at once through fail() so the message still carries the path. I don't want to loop around execute for every setting. Only the WAL switch has this behaviour, and the other pragmas should keep failing fast. The synchronous setting stays in the list. The WAL switch runs after the list and before migrate and prepare, so the order of everything else is unchanged.

A good test forks several children that each open the same fresh path for recording at once and record some surveys, then checks that every child exits 0. To make failures diagnosable, the child should print to stderr the status error from opening, and from recording, before it exits.